The error box is a subclass of the stock message box. It reaches into that box's private label and its own sizing. Some of what a message box gives a user only holds by accident of Qt's internals, and nothing checks it.

The box should keep everything a message box offers:
- a short message shown whole and wrapped as a message box wraps it,
- the stop icon and one OK button with the focus,
- being announced to a screen reader as an alert named by the caption,
- Enter and Escape closing it even after part of the text is selected.

In addition, a selected text should read clearly, and the box should not lose its current long-message scrolling.

Today TErrorBox derives from QMessageBox. It finds the text through the private object name "qt_msgbox_label", or through a scrolling label it swaps in when the text does not fit. TextLabel() chooses between the two. The short-message test asserts that the box has the same size as a plain QMessageBox showing the same text. It also reads icon(), buttons() and button(QMessageBox::Ok), which exist only because of the base class. The accessible name of the label is set by hand through SpokenText, which strips the left-to-right mark. Every check therefore leans on QMessageBox's layout and naming, which Qt can change, and the scroll case has to work against a layout it does not own.

I am making the box a plain QDialog with its own icon label, a message label named "ErrorText", and a QDialogButtonBox holding one OK. The constructor and ShowErrorBox keep their signatures.

Since the box is no longer a message box, its sizing has to come from the box itself. These are the rules:
- A text runs on one line up to half the screen or kLongestLine (500 pixels), whichever is less.
- Beyond that it wraps at that width.
- It grows wider only for a word that does not fit.
- It is never narrower than its caption plus kCaptionRoom (50).
- kWidest, kRoomBeside and kSmallScreen bound the width on large and small screens.

FitTheScreen sizes the box once before it is first shown. ScrollTheText moves the text into a scroll area when the text is too long. CentreOverOwner places the box. The key-release filter probably moves into its own header so that this file stays about the box.

A QDialog is described to assistive technology as a plain dialog, not an alert. I install an accessible factory once, which returns a QAccessibleWidget with the AlertMessage role for a TErrorBox. The label then reports the text as StaticText, with the invisible mark removed and a visible marker such as the RLO still shown.

Enter and Escape must still close the box when a mouse selection has moved the focus onto the message label. The OK button has to be the default for that, and the test covers both keys with the focus on the button and on the label.

Colours are the other edge case. Qt's default white-on-blue selection does not reach kReadableContrast, so the message label gets its own highlight colours. Only that label may have a palette of its own. The style caches the button's pictures by palette, and any palette set on the box or the button would make those pictures be kept again for every box. The palette test asserts WA_SetPalette on no child except the message and not on the box.

The short-message test becomes data-driven, with four rows: a one-line text, a wrapped text, a leading word wider than a line, and an empty text. Each row checks the following:
- the label is tall enough for its width and not cut,
- the box width against the limit, or against caption plus 50 for the empty text,
- that there is no scroll area,
- the caption, and a single OK with the same text as a message box's OK that holds the focus,
- the icon pixmap, which equals the style's critical icon at PM_MessageBoxIconSize.

The long-message and copy tests switch to the new label name and a single-button lookup. The copy test also asserts the label's text equals ErrorBoxDisplayText. The application test and the step runner that drive the box also stop using the QMessageBox API: they click the box's one button and read the text, or its format, from the "ErrorText" label.